The task runner can only queue directory creation and renaming today. The UI still has no way to hand it the other everyday jobs: checking that the connection settings work, listing the remote folder, and uploading a job's files. Those operations need to run as background tasks through the same runner. They should use its shared abort signal and configured timeouts, and report back to a window like the existing tasks do. This keeps a slow or stuck server from freezing the interface, and lets the user cancel any of them the same way.

Right now the runner has StartCreateDirectory and StartRenameDirectory. Each builds a concrete CFTPTask with the notify window, the destination settings, the runner's AbortEvent() and m_timeouts, plus its own arguments. The result goes to QueueTask, which releases it into QueueItem. There is also CreateDirectoryAndWait for the synchronous case. Test connection, directory listing and upload need the same treatment, so the UI never constructs tasks or deals with abort events and timeouts itself.

I'll add StartTestConnection, StartGetDirectoryContent and StartUpload in the same shape as the two existing starters. Each takes FTPSettings by value and moves it into the task, then passes AbortEvent() and m_timeouts. StartUpload also takes the job key and an UploadFileMap by value and moves both into CFTPTaskUpload. That way a caller can hand over a large file map without a copy. I'd rather have one method per operation than a single generic entry point where callers build tasks themselves. The existing starters already set that pattern, and it keeps the timeouts and abort handling in one place. The header needs the three declarations and now has to include UploadJob.h for UploadFileMap. The source needs includes for the three task headers.

None of this changes queueing, which stays a plain QueueTask. The tasks themselves own their message protocol. The upload task, for example, posts started, per-file status, file-done and finished messages carrying the job key. A test should check that each starter queues a task of the right kind with the runner's timeouts and abort event. It should also check that an abort during an upload ends the run with its finished message still posted. I still need to look at whether the UI handles WM_LIST_* and WM_UPLOAD_* yet.